The editor class carries all of the user-preset handling itself: the preset box, the step buttons, the save, rename, delete, import and export commands, the dialogs and the file chooser. That makes the editor large, and the preset logic is hard to follow and to test apart from it. The preset behaviour should live in its own unit that the editor owns. What users see should not change, and the tests should still be able to drive every command and answer its dialogs.

Today the editor declares a long run of preset members: rescanUserPresets, syncPresetBox, presetChosenInBox, stepPreset, runPresetCommand, savePresetAs, renameActivePreset, deleteActivePreset, importPresetFile, exportActivePreset, plus askForName, confirm, tell and openDialog. It also holds a showDialog hook, presetFolder and fileChooser, and the DialogRequest/DialogAnswer types sit in the editor header. I'm moving all of this into a preset-menu member built from processorRef, presetBox and content. Editor concerns it can't own get passed in as hooks instead: onEditStart and onEditEnd wrap beginEdit/endEdit so a chosen preset stays one undo step, and keepsMix reads the mix-lock toggle, which choosePreset used to pass to selectProgram. The editor keeps the wiring, so the box callbacks, the step buttons and the timer's box sync call into the member. The destructor calls its close() in place of resetting the dialog and the chooser.

The member has to be declared after presetBox and content, because it takes references to them. The test peer in this file currently reaches into the editor's private methods and showDialog. It has to go through the member instead: showDialog, run, importFile, exportActive, saveAs, renameActive, deleteActive and rescan. The peer's own method names stay the same, so the existing tests should pin down that each command, its dialog titles and its overwrite prompts behave as before, and that a preset choice is still one undo step that respects the mix lock.